Importing a CHIRP CSV into a codeplug takes the whole file or nothing. One unusable line (out of band, odd tone, missing mode) refuses everything. There is also no way to take just a block of lines, such as 71-86. Users need to import part of a file, and to import a file while leaving out the lines the radio cannot carry.

Today the CLI validators file offers RangeText for "LO-HI" MHz ranges, but nothing checks a range of CSV lines. The import-csv command gains a --lines option, which should be rejected at parse time when the text is malformed. That way the run never gets as far as opening the codeplug. I add a CsvLineRange validator beside RangeText and build it the same way, as a CLI::Validator around a lambda that returns an empty string on success or a message on failure.

I don't want to repeat the parsing in the validator, so I call vex::ParseCsvLineRange from core/chirp_csv.h. The command later uses the same function, so both accept exactly the same text: "FIRST-LAST" or a single "LINE", counted from 1. The message gives "71-86" as an example. Tests should accept "71" and "71-86". They should reject 0, a reversed range, an empty string, and a range with non-numeric parts, assuming the parser rejects those.